The vehicle editor's start-up test only checks cameras, game time and the working directory. It says nothing about the test track built at start-up. That track now has rail and road pieces, and its ways are finished for player 1. The start-up test should confirm the right number of pieces, that each way is complete and owned, and that each piece's curved mesh is textured correctly, so regressions in track building show up.

Start-up used to build a single rail test curve through buildTestCurve and constructcurve, loading gleis1.bmp first. It now builds a rail curve and a road curve through the shared test-track routine. The form takes up to 10 pieces per curve into its RailPieces/RoadPieces arrays. Each piece mesh is expanded, then bent with BuildCurveWayMesh using 5 segments, no ground strips and both end caps. The existing RunsTheMainLoopUntilTheWindowCloses test runs the whole start-up and 500 simulation steps, but it never looks at any of this. I'll extend that test rather than write a new fixture, because it already has the finished form and world.

The test should fix the counts at 4 rail and 3 road pieces. It should also expect FreeBuildMode to be 0 once the planned constructions have been completed. For each piece k from 1 to the count, I read the way record through A_Read and expect State 2 and Owner 1. Slot 0 goes unused, since the loop starts at 1. The bent mesh should have 6*5+6+8 vertices: five segments of six per point plus one more point, and 8 for the two caps. Polygon 1 should carry StandardTextures[0] for rail and [3] for road. That proves each texture is loaded before its curve is built. I'll use ASSERT on the counts so the loop never indexes past what was built. A small table of references lets both curves share a single loop.